The state of the open card file is kept in loose globals: `CardFileName`, `DataChanged` and `SaveMode`. Any code, tests included, reads and writes them directly. That makes it hard to see who owns "which file is open, is it modified, how should it be written". It also makes it hard to reason about the connection, new-file and transfer flows that reset this state. The wanted outcome is that this state belongs to the main window's document. The tests in this file should go through it, and the behaviour they check should stay exactly the same.

Today the connection test drives `MainFrm->Verbindung1`. It sets the file name and the changed flag by assigning `CardFileName` and `DataChanged`, then checks them after the trigger. With no unsaved edits, the dialog is shown, the file name is cleared, the title loses its "[k.csv]" suffix and the changed flag is false. Answered Yes, a save runs, the dialog does not appear, the question "?: Daten geändert ?" is recorded and the file name survives. Answered No, the dialog appears and both the name and the changed flag are cleared. Those expectations are what I need to keep.

The globals are going away in favour of a document object reached through `MainFrm->Document()`. It has `FileName()`/`SetFileName()`, `Changed()`/`SetChanged()`, and `WriteMode()`/`SetWriteMode()` for the former `SaveMode`. I could keep the globals as aliases into the document so the tests compile untouched. But that keeps the hidden coupling the move is meant to remove, and two ways to reach the same state invite drift. So every test is rewritten to go through the accessor instead. Here the fix is mechanical: each assignment becomes a setter and each check becomes a getter. The title is still set by hand with `setWindowTitle`, because the document setter probably does not update it. I should confirm that, so the title assertion still checks what the menu command does and not a side effect of the setter.

Other tests change the same way, as do the certificate, transfer, history and startup suites. The `SaveMode` comparisons become `WriteMode()` there. No new test is needed. The existing assertions already pin down that the connection command clears the file name and the changed flag when no edits are pending or the user answers No, and keeps the file name when the user answers Yes.